On Debian 13, the test binary breaks under a sanitizer because the bundled GoogleTest allocates its test objects with nothrow new. Those blocks are later freed by our replaced delete, so allocation and deallocation come from different allocators. Tests must pair cleanly again, and those allocations should be counted too.

Right now the file replaces the plain operator new and operator new[], which count allocations while the counting flag is set. It also replaces every delete form, and each one calls std::free. The nothrow overloads are left alone, so a nothrow new falls through to whatever the runtime supplies, and under a sanitizer that is the sanitizer's own allocator. When GoogleTest builds its tests with nothrow new and our delete later calls std::free on them, the sanitizer sees a mismatched pair. The same thing would happen on any toolchain that routes nothrow new through its own allocator.

Routing everything through one allocator is cleaner than trying to hand nothrow allocations back to the sanitizer's delete, since every delete here already ends in free. So I am adding nothrow new and new[] that count the same way and call std::malloc. I map size zero to one so malloc is never called with a size of zero. They stay noexcept and return the malloc result as is. The array form simply forwards to the scalar one. Nothing else should need to change, though a test that allocates with nothrow new and deletes the result normally, with no sanitizer complaint, is worth having.